The checks that exported entry points refuse null arguments with TC_BAD_ARGUMENT are split between the fault tests and the platform-failure tests. Neither file is about the exported API, and the checks overlap. They should live together in one place dedicated to the exported functions.

Today the fault-test file has LaterExportsRefuseNullInEveryPosition. It walks every non-empty null mask over six arguments and expects TC_BAD_ARGUMENT from GoogleTasksGetTokenPkceSSL. For masks below 16 it expects the same from GTaskListTasksListPageSSL and GTaskTaskCompleteSSL. The platform-failure file has NullInAnyPositionIsRefused, which puts a single null in each position across all the exports. It also has CallableFromC, which expects taskclient_c_callers_refused() to return 6. The two suites cover the same contract at different depths, and each sits among tests about something else. I will take them out of both files rather than fold one into the other, because neither home fits.

The extern "C" declaration of taskclient_c_callers_refused leaves with CallableFromC. Whatever suite takes these checks over probably needs that declaration, and the C source that defines the function still has to be linked into that suite's build. I need to check this in the build files. The new tests should pin two things. First, each export returns TC_BAD_ARGUMENT for a null in any position and for several nulls at once, before any connection is made. Second, a plain C caller can reach the exports. GTaskTaskAddSSL needs care: the current test always passes nullptr as its fourth argument and skips that position, so the fourth argument apparently may be null.